Audio streams whose header says WAVE_FORMAT_EXTENSIBLE (ffmpeg writes AC-3 5.1 this way) are currently identified by guessing: from the byte rate, or from sync words at the start of the stream. That guess can pick the wrong decoder, or fail to find one at all. The stream's real format should come from what the header declares, and the guessing should go away.

Today `resolve_format_tag` handles extensible headers by inference. The header parse keeps only the 18 bytes of WAVEFORMATEX, so the subformat GUID is lost. The function calls a stream PCM when nBlockAlign is non-zero and nSamplesPerSec × nBlockAlign equals nAvgBytesPerSec. Failing that, it looks at the first two bytes for the A/52 sync 0x0B 0x77 or an MPEG frame header, where layer bits of 1 mean layer 3. Each rule can misfire. A compressed stream whose byte rate happens to equal rate × block alignment is taken for PCM. A stream that does not start on a frame boundary matches nothing and keeps the 0xFFFE tag. Patching these rules would only move the edge cases around. The real fix is to stop throwing away the extension and read the declared subformat, so I am removing both `resolve_format_tag` and `kWaveFormatExtensible`, along with the long header comment that explains the heuristic.

Every caller of `resolve_format_tag` now has to get its tag another way. I still need to check those callers and whatever tests exercised the heuristic. `is_decoded_tag` and `frames_per_chunk` keep working on the resolved WAVEFORMATEX tag as before. Tests should confirm that extensible PCM and extensible AC-3 5.1 still play with the right decoder and chunk framing, including streams whose first bytes are not a sync word.